When two users save the same bimester at once, the save path handles the clash only partly. Today the form itself spots a line whose key another user's store holds, reads the rows again and puts back what was typed. A line changed or removed by the other user, or a store still in progress, is not told apart. The data set should keep a store whole when it meets another user. In each case it should write nothing, reload the rows with the typing kept pending, and say which kind of clash happened, so the form can tell the user plainly.

At present ApplyUpdates gathers the changed rows in the order of their changes and passes them to provider->applyUpdates. It then reconciles the result and returns only errorCount. Any conflict with another user's work comes back as ordinary refused rows. The form then works out for itself which refusals were key clashes, rereads the table and matches lines by BIM, GRUPO and SEQ, treating an empty text as equal to null. That logic belongs in the data set, and it only covers a taken key. I am moving the shared body into a private apply(maxErrors, whole, lockWaitSeconds) that returns the provider's full ApplyResult. ApplyUpdates keeps its behaviour by returning .errorCount. The new ApplyUpdatesWhole calls provider->applyWhole instead.

When result.conflict is not None, apply must return at once, before any reconcile or MergeChangeLog, so every pending change stays as it is. ApplyUpdatesWhole then snapshots the rows as read (readRows, which skips inserted rows and uses the originals) and calls reloadKeepingTyped. That reloads the rows, takes them as the new typing base, and replays the edits typed since the old base, matched on keyFields, with rows of equal key matched in order. The engine gives the same refusal whether the other transaction committed or is still holding locks. So if the rows read again are the same as before, ignoring order, I report StillLocked; otherwise I report the provider's KeyTaken or RowChanged. typingBase_ is optional and cleared in clearRows. Until keepTypingBase is called, the rows as read serve as the base.

Tests should pin down several things: no rows are written and no reconcile callback runs on a conflict. Typed values survive a reload, including into a new row when the key is gone. A cell only opened and left does not count as a change. StillLocked comes back when nothing changed on reread, and without a conflict the whole store still counts refused rows as ApplyUpdates(-1) does. The form's save also needs a look so it uses the new call and its three messages.